The fault-rate test that checks backup files reads each file with its own ad-hoc line splitting. This is not how the editor reads a parameter file. So the test could count values the real loader would reject, or skip values it would accept. The test should judge each backup by what the editor would actually load from it.

Right now the test takes each backup's text and splits it on newlines. It trims each line, drops the first character, and splits the rest on a space. Any line that gives two words counts as a register and its value. This guesses at the file format instead of using the code that reads these files in practice. The guess may drift from the real format, or quietly accept lines the editor refuses. I'll include editor/ParameterFile.h and call parseParameterFile on the text. Then I'll walk every register below kFileRegisterCount and count those whose optional value is set.

The comparison itself stays the same. P15.01 (drive::kRateParameter) is checked against env.drive.rateIndex(), and every other register against env.drive.reg(reg). The loaded value is cast to std::uint16_t before comparing. The expectation also stays: no wrong values and more than 500 values, reported with the percent and seed. One thing still needs a look: whether the test target links the editor code, which it probably must now. Registers the file leaves out are skipped, as before.